The "machines --format json" test across several configurations only covers a seven-bit machine that falls back to even parity. It cannot tell whether the listing reports the parity a configuration actually sets. Scripts depend on that format field, so an explicitly configured odd parity should be checked.

In machinesOfSeveral, the second configuration sets only MCDBITS=7 and MCDRATE=300, and the test expects the format "7E1". The E there probably comes from a default parity, not from anything the configuration says. So a listing that ignored the parity key, or always assumed even parity for seven bits, would still pass. I want the test to prove that the format field follows the configured parity.

I'll add MCPARITY=Odd to that configuration and expect "7O1". The other fields of that row and the served "8N1" row at 115200 stay as they are. I still need to check that the configuration reader accepts the spelling "Odd" for that key. If it rejects the value, the test would fail for the wrong reason. The comparison goes through QJsonDocument, so key order and whitespace in the expected text don't matter. Only the values have to match.